The settings that drive a transmission are named and placed as if they belonged only to audio export, as ExportSettings in the exporter. Yet the window's Play and the export both read the same values from the same controls. Block placement and the error type also sit under synth even though playback and export share them. The wanted outcome is one settings type, placed with playback, that both paths use. That way the window and an exported file cannot drift apart.

Today the exporter header defines ExportSettings: speed, text kind, frequency, the two slider positions, the group count, the two pause fields and the source flags. It also carries forming() and choice(). planTransmission takes that struct, and the export test fixtures build it for each window case. The block-placement rule lives in synth/block_placement.h, but its own comment says the sound device and the audio export share it. The error header is under synth too. So the layout does not reflect who actually uses these pieces.

I'm moving the struct to playback/settings.h under the name TransmissionSettings. The exporter header includes that file, and planTransmission, settingsFor and the tests switch to the new name. I'm not leaving an ExportSettings alias, because keeping both names would let the export-only naming creep back. Block placement moves to playback/, and the error header moves to base/. Every include in this test file and in the planner has to follow. The command-line code's literal 30 becomes kDefaultGroups, so the default group count lives in one place. I should check that its value matches the struct's default. The window side probably loses exportSettingsFrom, and whatever replaces it needs a look.

The tests should not need new assertions for this move. They should still pin down the same things: the WAV holds the window's blocks at its tick times, a pause below the tone keeps every tone whole and in order, and a charPause of -3 still makes planTransmission throw KelvakError.